A rehearsal of a conversion on a sheet where every row is wrong stores every failure and warning in memory, so a huge bad sheet can exhaust memory. Only a bounded number of problems of each kind should be kept. The message box, the terminal and the report must still show the true totals and say when the lists are cut short.

Today `MostraEnsaioReprovado` takes the failure count from `ensaio.falhas.size()` and the warning count from `ensaio.avisos.size()`. That is only correct while `Ensaio` keeps every problem. Once `Ensaio` keeps only the first `kMaxPorGenero` problems of each kind, with the failures counted as one kind, those sizes stop being the real totals. I keep a bounded list and exact counters: `totalFalhas`, plus a per-kind `AvisosPorGenero`. I do not make the lists and the counts one structure, because the report needs the rows themselves and the summary needs the totals.

Here the total shown becomes `totalFalhas`. The loop still walks `ensaio.falhas` up to `kProblemasNaMensagem`, but it has to be bounded by the vector's size and not by the count. The "e mais" line has to compare the count as `long long` against the cast constant. The warnings line uses `avisosPorGenero.Total()`. The terminal and spreadsheet report need the same switch to counts, and a note when entries were left out. A test should fill past the limit and check that the stored lists are capped while the counts stay exact. It should also check that a kind past its limit does not crowd out the other kinds.